The fault-driven stress test of record moves and changes against the record server has two gaps. First, it never has the network cut a conversation on the client's side, by a reset or a close, while the server still carries out the request. Second, its only column change is a select's change. It never tries the marked records' column set, which now checks what the list showed of each record before the command began, against another client who changes or deletes that record in the meantime. Both faults should be generated, paired with the other faults, and judged correctly, so that these paths are exercised under random schedules.

Today the seed draws faults from seventeen classes. The unanswered ones (a hanging request, a request done without an answer, a late answer) are aimed by `Aimed` at an insert, a delete or any request. `LeavesDoubt` marks them as possibly written, and `stopsAtInsert` and the pairing rules in `MakeFaults` decide which fault of a pair leads. An edit by the other client fires only after the command has read the armed record by `AddCond` and `GetRec`. It fires at the next request unless that request is a `DelRecById` guarded by that read. The edit's row is either a move out of a server table or a select's `kChange`. `kChangeById` exists as an op, but it calls `SetValue` with no listed records and is never a target of edits.

`RecordServer` can now end a connection on the client's side while doing the request `kCutWorkMs` later, and the rule folder's column set now hands `SetValue` the listed texts so that a record changed since is reported rather than overwritten. The stress test should meet both. I add a class, "network cut". It is aimed exactly like a hang or a late answer, with a random choice of `kCutReset` or `kCutClose` kept in the fault's `reaction` field, which so far only a twin uses. `React` simply returns that reaction. The class belongs wherever the other unanswered classes appear: in `LeavesDoubt`, in `stopsAtInsert`, in the choice of whether it gets an insert row of its own, and in clearing the second fault's op.

For the column set, I give `kChangeById` a `CListedRecords` of id, k and n as the list showed them. An edit of that record need not wait for a read of it, because the record was listed before the command began. So the fault carries the record's k as `listed` and fires at the command's n-th request of any kind (`at` from 1 to 12), using the request count `React` already keeps. This lets the other client's change land before, between, or after the command's own check. The edit row is now picked three ways: the move, the select's change, and the column set. When paired with a local fault it is always the move, because a change stops the command where it meets the edit, before the local end the pair needs. The column set's record also stays out of `editableById`: it is edited as listed, not as read.

The guard has to widen. A `ChgRecById` right after a `GetRec` of the same id is the read-then-write the protocol cannot protect, so an edit there is excluded just as for the delete.

Judging also needs care. If the list said the column set was done and the other client changed or deleted the record afterwards, the record rightly no longer shows our n. So I number every report with an atomic counter, `reports_`, since edits happen on the server's thread. Each atom keeps its number in `reportedAs`, each edit keeps the count at the moment it was made, and `Check` accepts a missing n for a column set only when an edit came at or after its report.

Pairing needs revisiting as well. The new `unanswered` helper groups hang, done-unanswered, late and cut. A twin now leads before any of them, a refused insert also leads before another client's records, and a second pass lets an insert-stopping fault or a hang lead from inside the run when the other is unanswered or the server dies. That way the second fault meets the read and delete sent at the run's end. The test should check that runs with cuts are only ever told as doubtful, never as lost data, and that column sets overwrite no listed record that was changed first.